The renderer tests cover only the preroll case: pausing the graph on the red-green-blue test clip and checking that the first, red frame arrives in an engine texture. Nothing checks that the presenter keeps up during actual playback, i.e. that while the graph runs and a client polls for frames at its own pace, the red, green and blue sections are shown in that order and the graph reaches the end of the clip. A playback test is wanted so that stalls, stuck frames or out-of-order presentation are caught. The existing graph setup and careful Wine teardown should be shared by both tests rather than copied.

Today one test does everything inline. It skips unless the clip exists, creates the presenter in mode 1, builds a filter graph with the enhanced video renderer, and renders the source's output pins into that renderer. It checks the negotiated 320×240 type, pauses, waits for a frame, and checks the pixel is red within fixed bounds. Then comes a careful teardown: stop the graph, give the renderer back its own mixer and presenter, call ReleaseServicePointers ourselves, and wait until the presenter's reference count drops to one. That teardown works around two Wine 8 behaviours, so it must not be lost or weakened.

A second test needs the same connected graph and the same teardown. Duplicating about forty lines of graph plumbing and Wine workarounds invites drift, so I am turning the setup into a gtest fixture. SetUp builds the graph and keeps the graph, EVR, renderer, media control and both presenter interfaces as members. TearDown does the cleanup. gtest fixtures are the natural tool here. A helper function returning a struct would not work with ASSERT macros, which only return from void functions. SetUp also checks the MfSession result, which the old test never did.

Edge cases for teardown: when the clip is missing, GTEST_SKIP leaves the presenter null, so TearDown returns at once. When SetUp fails partway, only the members that exist should be used, so stopping and reinitializing the renderer are guarded by null checks. Members are reset in order, graph objects first, and only then do we release service pointers and wait on the refcount. Because ScopedComInit and MfSession are declared first, they are destroyed last, after the COM objects. The diagnostics check for unexpected messages moves into TearDown too, so every test gets it.

The red check becomes a small Classify helper that returns 'r', 'g', 'b' or '?' using thresholds of above 0xC0 for the main channel and below 0x40 for the other two. The paused test now uses it. It also switches to ASSERT on frame arrival, which lets it drop the nested if.

The new playback test runs the graph. Wine 8's renderer filter never calls OnClockStart on its presenter, so only the preroll frame would be pulled. The test therefore calls it directly with start time 0 and the maximum offset; Windows does this itself, and a repeat call should be harmless. The test then polls every 10 ms like a client, reads back each shown texture, and records a colour whenever it changes. In the same loop it drains IMediaEvent without blocking and watches for EC_COMPLETE, with a 15-second deadline.

The test must pin down two things. First, that completion arrives. Second, that after removing '?' samples (blended or transitional pixels), the colour sequence is exactly "rgb". That catches frames stuck on red, frames skipped and frames out of order. The failure message prints the full raw sequence, '?' samples included, for diagnosis.